The "current-mouse" simulation knob only sets the mouse's main firmware to the post-update version. The second firmware keeps its older version, so the simulated mouse can still look like it needs an update. With this knob, the mouse should report both firmwares as current so the tool finds nothing to update.

Right now ApplyToolKnob's "current-mouse" flag assigns kCurrentMouse to s.mouse.mainFirmware and nothing more. The mouse also carries a secondFirmware, and it keeps whatever version the setup started with. If that version is older than kCurrentMouse, the tool probably still sees a pending update on the second firmware. In that case the knob fails to simulate a mouse that is fully up to date. The fix is to set both mainFirmware and secondFirmware to kCurrentMouse in the same lambda. I'll also reword the comment on kCurrentMouse to say it is what the mouse reports after the tool's update for both firmwares. I'm not adding a separate knob for the second firmware, because the purpose of "current-mouse" is "nothing to update," and a mouse with a single current firmware doesn't match that.

For a test, I want to apply "current-mouse" and check that both firmware fields equal kCurrentMouse, with major/minor 0x0303 and build 0x0021. The tool should then offer no mouse update. The other mouse knobs, such as mouse-in-bootloader and never-returns, should be unaffected.